Two statements in the database wrapper run past the project's line-length limit: the string-only condition in the CCeDBProp constructor that takes a CEPROPVAL, and the return in CCeDBDatabase::WriteCurrRecord. They should be rewrapped to fit the limit so the file matches the rest of the formatted code and formatter checks stay quiet. Behaviour must not change.

The CEPROPVAL constructor keeps the text only when CEDB_PROPNOTFOUND is clear, the property type is CEVT_LPWSTR and the pointer is non-null. All of that sits on one overlong line. WriteCurrRecord returns whether CeWriteRecordProps, called with the collected values, is non-zero, and that line is also too long. The header's Create declaration is being wrapped the same way, so this is a formatting pass, probably driven by the formatter's column limit. I could restructure the code instead, for example pull the condition into a named local or store the write result before comparing. But that changes more than the style needs and could pull the output away from what the formatter produces.

I will break the condition after the type test and break the return before the zero, with the formatter's usual continuation indent. The logic, the order of operands and the short-circuit order of the conditions stay the same. No test needs to change. Existing round-trip tests for string properties, missing properties and record writes should still pass, and the formatter check should report nothing for this file.